When a game process is started, stdout can only be left alone or made line-buffered. There is no way to ask for another mode, such as unbuffered or a fixed buffer size. Separately, a program that uses ordinary full buffering keeps what it prints inside its own process until it flushes. If it then stalls, for example waiting for input, the harness sees nothing and cannot tell what the program has "said" so far. I want the stdout buffering mode to be selectable, and I want a way to retrieve the output a running game has written but not yet flushed, without disturbing it.

Today `start_game` forks and wires the pipes onto fds 0, 1 and 2. If `out.line_buffered` is set, it execs `stdbuf -oL -eL program`; otherwise it execs the program directly. That boolean covers only one case. Generalising it to a mode character, `out.buffering`, that is appended to `-o` lets callers pick whatever `stdbuf` accepts, while `-eL` for stderr stays as it was. A zero character keeps the direct exec path. The field rename means the option struct, its header and every caller that set `line_buffered` need updating too.

The harder need is seeing unflushed output. Forcing everything to be unbuffered would change the program's behaviour and timing, which is the thing being observed. Attaching with ptrace or injecting an `fflush` is intrusive and could alter the game's state. A child of ours exposes its memory through `/proc/<pid>/mem`, so the plan is to read its stdout `FILE` directly. With glibc stdio, pending bytes sit between `_IO_write_base` and `_IO_write_ptr`; this is the amount `__fpending` reports.

To find the child's stdout, I use the fact that both processes probably map the same libc. I take the address of our own `stdout` object and look up which mapped file contains it in `/proc/self/maps`. I then find where that file's offset-zero mapping starts, both here and in the child, and shift the address by the difference. This assumes the same libc file and the same `FILE` layout, which holds when the game is dynamically linked against the system glibc. Whenever that fails, `same_place` returns 0 and the result is simply empty. That covers a statically linked program, a different libc, or a file the child never loaded.

Several other cases must also yield an empty string rather than garbage. These are a pid of zero or less, a process that has already exited so its `/proc` entries are gone, an `open` that fails (probably for permission reasons in some environments), and short `pread`s. An empty buffer, where the write pointer is not beyond the write base, also returns nothing. Maps lines without a path still parse with three fields and get an empty path, so they can never match a real file. A path containing spaces would be truncated by `%s`, but libc paths normally have none. `SCNxPTR` needs `<cinttypes>`. The declaration of `held_output` has to go in the header.

A test should launch a small program under full buffering that prints text without a newline or flush and then blocks. It should check that this function returns exactly that text and that nothing has yet reached the pipe. The same program with mode `L`, printing a complete line, should leave nothing held. After the child exits, the result should be empty. A further check should confirm that a mode such as `0` actually reaches `stdbuf`.